The list of LE transmitter-test payload types (PRBS9, 11110000, 10101010, and so on) is written out twice. The txtest help text has it as a hand-typed sentence, and the chip simulator has its own array for labelling test notes. If one copy is edited and the other is not, the help text and the simulator's output will describe payload values differently. The txtest help for the packet type option should come from the same single list the simulator uses, so that the names always agree.

Right now txtest_head_rows builds the TYPE row from a hardcoded literal: "packet type (0-7) default:0, 0 for PRBS9, 1 for 11110000…". The simulator's test_note indexes its own PAYLOADS array with pkt_type. Both copies say the same thing today, but nothing ties them together. The simulator side is moving to a shared LE_TEST_PAYLOAD_NAMES table in co_hci/hci_pkt.h, so I can include that header here and generate the help sentence from it.

OptionRow takes its help as a const char*, and the rows live in a function-local static vector, so the generated text must outlive them. I'll build it once in a function-local static std::string and pass c_str(). That keeps the pointer valid, and initialization order is settled when the function is first called. Building the string inline inside the vector initializer would leave a pointer into a temporary. The generator keeps the fixed prefix "packet type (0-7) default:0" and then adds ", N for name" for each entry, numbering from 0. The output should match the old text exactly.

One edge remains: the "(0-7)" in the prefix and range(0, 7) are still hardcoded. If the table ever grows, those would go stale, so they still need a look alongside any such change. I also need to add <string>. A test should check that the TYPE row's help string is identical to the previous literal, character for character, including the separators and the ordering from PRBS9 through 01010101.